The data module's database-opening code shows its own error dialogs whenever the common or company-year database cannot be opened or upgraded. The data layer should not put up any UI. Instead, the functions that open the databases should report failure to the caller, along with the messages the user needs to see and their captions, in order. The application layer can then decide how to tell the user. Nothing should be left open on failure, as before.

Today OpenComunTables, OpenFirmaDatabase and OpenFirmaTables return a bare bool, and the failure paths call MsgDlg directly. The actualizar helper shows the upgrade error with mtError/mbOK after closing the database and clearing exclusive mode. mensagemAberturaFirma shows the " Erro de acesso" box with the file name and the EDatabaseError message. This ties the data module to core/app/msgdlg.h, and a caller cannot know what went wrong or show it differently. I want a result that carries ok plus a list of notices, each with an optional caption (empty meaning the usual one) and text. It should be explicitly convertible to bool, so callers that only test success keep working. A list rather than a single message matters because the refused-exclusive path probably tells the user something and then reconnects shared, and more than one box can pile up. The functions get new names, AbrirComum, AbrirBaseDadosFirma and AbrirFirma, since their contract changes. OpenAllTables goes away; the combined open-and-tell belongs in core/app/abrirbasesdados.h.

The message texts must stay identical: the caption and text built by mensagemAberturaFirma, and the upgrade message with "Mensagem de erro:" appended. The close/setExclusive(false) cleanup must still happen before returning a failure. Every caller of the old names needs updating and probably needs to show the notices itself. A test should open a missing or bad file and check that ok is false, that the notice text and caption match, and that no dialog is raised.